The command-line tool can import and export contacts, but it has no channel or fleet commands, and it cannot read a DMR user database. I want those commands added. They should open and save data files, and report exchange and per-line import problems, exactly as the contact commands already do.

Today the contact commands keep their own private helpers in an anonymous namespace. errorText turns a SheetError into its language text plus detail, and loadOrFail opens a data file or fails the run. saveOrFail sits in the file-commands source, but this header does not yet declare it. Channel and fleet commands need the same loading, saving and error wording. Copying these helpers into each new source would let the messages drift apart. So I move them into the file-commands source, rename errorText to sheetErrorText, and declare all of them in this header. The header only forward-declares CDMRDoc, LineNote and SheetError in dmrcps, so it stays light.

I also add lineNoteText for per-line import notes. It uses the reasonKey's language text, falls back to the raw key, appends the detail in parentheses, and escapes control characters. Its output takes the form "line N: ...".

Contact commands now call sheetErrorText. Tests should pin the fallback to the raw key when the language has no text. They should also pin the line-note format, including the parenthesised detail.